When an install ships an empty shader file, the game's start-up fails with only the driver's compile log. That log says the text ended early, but it names no file and does not say the file has nothing in it. Someone with a damaged install can't tell which asset to replace. Start-up should end with a message that names the empty shader file and says it is empty, with the driver's log kept below it. No frames should run. This should be covered at the game level, next to the existing test for an oversized shader.

Today the game-level test file has one start-up failure test, for a gigabyte-sized sparse lit.frag. It builds its own temporary directory and writes a config.ini of width=160 and height=90. It switches the working directory, runs the engine with stdout and stderr captured, and then checks the thrown message and that game.frames stays 0. The empty-file message is produced in the shader program's loading code, so the real work happens there. A lower-level GpuProgram test probably pins the cases: no bytes, a byte-order mark alone, and white space count as empty, while a comment-only file does not. In this file I only need to show that the message reaches the player through the whole start-up path.

A second failure test would repeat most of the first one's setup. I am pulling the directory, the config, and the run-and-capture into a small helper struct in an anonymous namespace, DamagedInstall. Its StartUpFailure method takes the game, runs the engine inside the scoped working directory, and returns what was thrown. The console output is discarded. The scoped working directory lives inside the method, so each test only puts its broken asset into install.dir before calling it.

I considered a test fixture class. The struct is simpler, and it keeps the game object in the test, where frames is checked. The existing oversized-shader test moves onto the helper with its expectation unchanged: the exact "ReadTextFile: too large" text, the resolved path, 2147483648 bytes, and the 4 MiB limit.

The new test writes an empty assets/shaders/lit.frag. It should pin three things. The thrown text starts with "Shader compile failed:\n", then the resolved path, then " is empty\n". Something follows that head, which is the driver's log. And game.frames is 0. I check the head as a prefix with rfind at position 0 rather than equality, because the driver's log varies between drivers. The exact path returned by Write goes into the expectation, so the test depends on the name the loader reports matching that path. That is worth confirming against the loading code.